Exported pictures carry their IPTC caption texts in the program's own internal caption form, not as plain UTF-8 text. Other tools then show the wrong characters, for example for a name with "Ł". Every dataset of the caption should reach the exported file, with record-2 texts readable as UTF-8 and declared as such.

The export task takes the caption block from `GetDataHandle(EUrgencyForm::AsciiDigit)` and writes those bytes into the file unchanged. That block is in caption form. `TextFromCaptionBytes` is what turns such bytes back into real text, and a character like "Ł" probably sits there as a reference such as "&#x141;". `BlockToCaptionForm` already handles the reading direction, so I am adding the writing counterpart next to it. It puts the 1:90 UTF-8 declaration first, using `kUTF8Declaration`. It walks the block with `WalkDataSets`, skips any 1:90 already present so the block never declares twice, and re-encodes each dataset that `IsTextDataSet` accepts through `TextFromCaptionBytes(...).toUtf8()`. Every other dataset, in record 1 or elsewhere, is copied as it is. A truncated block probably makes `WalkDataSets` throw `kBlockReadErr`, and I will document that.

The export code needs to call this before handing the caption to the exporter. A test should export an item whose caption holds a non-Mac-Roman character and check, for example with exiv2, that the file's 2:xx value is the UTF-8 text and that 1:90 appears exactly once. It should also check that repeated By-lines all come through.